When the calendar date picker uses a long display format, such as a full weekday and month name, the button is clipped inside box layouts and the date is cut off. The picker should grow to fit its full text and still never be narrower than its usual minimum.

Right now the constructor calls setMinimumWidth(kMinimumWidth). The size hints already enforce the 120 px floor. With an explicit minimum width set, a box layout gives a Fixed-policy widget that minimum instead of its sizeHint. A long format like "dddd, d MMMM yyyy" then gets squeezed to the minimum and clipped. The fix is to drop the explicit minimum and let the size hints carry the floor. I'll leave a comment in place of the removed call so nobody adds it back. I'd rather not raise the constant, because no fixed number fits every format and locale. I should still check that the sizeHint and minimumSizeHint overrides really clamp to kMinimumWidth, so short dates keep the 120 px floor.

Separately, I'm moving popup() out of the header into the source file. It returns m_popup as before. Probably that keeps CalendarDatePickerPopup from needing a complete type in the header.

A test should switch to the long format and assert that sizeHint().width() is greater than the text's horizontalAdvance. Then it should restore "yyyy-MM-dd" so the later checks are unaffected.